The shared error-code table only has the handful of sign-in codes that the manager's failure rules name. The token-endpoint and authentication-server clients now live in this project, and they have no agreed names for their other failures: bad host names, short replies, empty locations, missing work buffers, the user-information server's 410 and 503, web-API replies, unknown server errors, and an HTTP challenge the client does not take up. I want every such code defined once, in one table, under names tied to the sign-in clients. The values the manager already classifies must not change.

Today the sign-in part of the table holds kTicketErrorServerNg (0x80550400), the ticket server's "NG" with its reason in the low byte. It also holds authServerErrorCode, which puts the server's code in the low 16 bits of 0x82e00000, kAuthServerErrorAccountRefused, and kAuthHttpStatusGone as the bare literal 0x82e1019a. Last comes kRequestErrorBindRefused, the bind's own code for a refused account. The manager's classifier is written against these. The clients, which now share an internal header and a request object, report many more failures, and each code needs one home.

I'll lay the family out by base rather than by single codes. The ticket refusal, the server-code range, the server-status range and the two web-API ranges each become a uint32_t base. Callers build a concrete value with code(base + reason) or code(base | status). That keeps the arithmetic unsigned until code() turns it into the int32_t result. kAuthHttpStatusGone becomes the status base OR 410. Since 410 is 0x19a, that gives the same 0x82e1019a, so its meaning is now visible and its value does not move. The "host name not formed" and "reply short or lacking members" cases alias kRequestErrorNoResult and kRequestErrorNoToken rather than getting fresh values. I expect code that already tests for those request errors keeps working, though the callers still need a look. The remaining client codes get their own values: empty location, not designated, user info gone and unavailable, no work buffer, the catch-all ticket refusal, unknown server error, and the HTTP challenge not taken. Each but the empty-location, not-designated and no-work-buffer codes gets a comment giving its HTTP status or meaning.

Other code has to follow. The failure classifier's table must build its ticket-refusal entries from the new base. bindCommandResult must use the sign-in bind-refused code, kSigninErrorBindRefused, in place of kRequestErrorBindRefused. That name is probably defined with the other sign-in codes, and I need to confirm its value matches the old 0x80559b0b. Anything else that still spells kTicketErrorServerNg or kRequestErrorBindRefused will stop compiling, and that is how I'll find the rest.

A test should pin the following:
- classifyCommandFailure gives the same class for every listed value it gave before, including ticket reasons 0x27, 0x30, 0x31 and 0x4f and the bare refusal.
- kAuthHttpStatusGone still equals 0x82e1019a.
- authServerErrorCode keeps only the low 16 bits of its argument.
- bindCommandResult maps the account-refused code to the bind code and passes every other negative result through unchanged.